After the starter sounds are installed on a new library, nothing tells a newcomer what to do with them. The Help menu only offers Contents, Add Starter Sounds and About. Users want a way from the Help menu straight to a getting-started topic covering their first minutes with Ambitone, so they aren't left guessing.

Today the Help menu holds HelpContents, a separator, AddStarterSounds, another separator and AboutAmbitone. The only way into help is the general contents, so a first-time user who has just received Night Garden and the other starter ambitones gets no direction. I'll add a Help command captioned "Getting Started", placed right after Contents in the Help menu. It opens the hcGettingStarted topic through the help router's ShowContext rather than going through HelpContentsExecute, so it lands on that topic and not on the contents page. While I'm in BuildCommands I'll also set helpContext on Headphones and on each Sleep choice, so F1 on those items opens their own topics.

Other tests list every action and the exact order of menu items, so the caption table and the Help menu order both need the new entry. In the starter-sounds test I want to check that, once a fresh library is populated, triggering the command leaves the help router's current topic titled "Getting Started". That test needs help_router.h included.